The sound tests in this file still spell out every out-parameter call by hand. Each one declares a zeroed local, calls the API with its address, checks the error code, and then uses the value. That boilerplate hides what each test is reading. These call sites should be tidied to match the shorter form the other driver tests are moving to, without changing what is checked.

Right now the `Sound()` helper declares a null `SND_World`, calls `SND_NewWorld` into it under `EXPECT_EQ`, pushes it onto `sounds_` and returns it. `Samples` does the same dance for `SNDp_GetWorldInfo`, and the WAV/AIFF test does it for `PIN_GetDuration` with `ASSERT_EQ`. The `OUT` helper is already in use in sibling test files, for example `OUT(PIN_GetLegalDepths, out)`. It calls the function with a trailing out pointer, checks the result and returns the value. I'll use it here so each read becomes a single expression. That is better than adding one more local helper per API. In `Sound()` I can push the result straight into `sounds_` and return `sounds_.back()`, and the two info values can become `const`.

One edge I need to check is the `PIN_GetDuration` site. It was an `ASSERT_EQ`, so it stopped the test on failure, while the others were `EXPECT_EQ`. I should look at how `OUT` reports a nonzero error, to be sure a failed call still fails the test visibly rather than handing back a zeroed value silently. I should also confirm this file can see `OUT`. No new tests are needed. The existing assertions on samples, duration value 2000 and scale 8000 keep pinning the behaviour.